Today the GUI redraws on every update whenever any device is known, even if nothing on screen is moving. This wastes CPU and battery on a list that just sits still. The list should only request frames while a row is actually pulsing. Other animations that already drive redraws, such as the header, radar view, visible toasts and the map popup, should keep doing so.

In ovk_gui_update, g->redraw is set on every update when the header is animated, radar view is on, a toast is visible, the map popup is open, or g->devices is non-empty. That last condition is too blunt. The only thing on the list that animates is the pulse on rows that were heard recently and are urgent, meaning followed or a strong non-tracker match. Any other list doesn't need a new frame each tick. A still list with devices therefore keeps the loop busy for nothing.

I will drop the devices check here and let the main screen decide for itself. draw_list already computes recent && urgent per row, so it can record whether any drawn row pulsed. It should clear that record when the list is empty. Then ovk_main_tick asks for a redraw when that record is set and radar view is off. I want this in the screen's tick, not in a global check, because only the list knows which rows pulse. The record comes from the last drawn frame. That is fine, because a pulse can only start after a redraw that new data triggers anyway. Tests should pin down two cases. Plain ticks on a list with no pulsing row must request no frames. A list with a strong, just-heard match must request them.